There is only one hand-made sample plan today, the one-container sample with one block deleted and one unit changed. Nothing covers a person stacking units of two different stops on each other, which the edits refuse to do. A committed two-stop sample is wanted, built by hand from the quick run of two-stop.xlsx. It should hold one stack with a section-0 unit under a section-1 unit and one the other way round, so the loader and later checks get tested on it.

Today the header declares only writeHumanSample. It runs the quick run on the one-container order, deletes one block, changes one unit's article and saves. The edits themselves will not put units of two sections on one pallet, so the only way to get such a plan is to build the stacks directly from a two-unit stack. I'll add a second writer beside the first rather than widen the first. Its plan is different, and its result is different too: the quick and saved paths plus the iibs of the forward and reversed stacks, with no deleted pieces or article change. The forward stack puts one bed frame of section 0 under a desk of section 1, where the quick run stood two bed frames. The reversed stack puts a desk under a coffee table, where a desk stood. The leftover bed frame goes onto the bed frame under that coffee table. Every unit keeps its order row, and the empty desk place stays empty.

The writer throws std::runtime_error naming the failing step. The steps are: nothing saved by the run, a section count other than two, a unit of the stacks not found, and a save that writes nothing. The tool main also has to write the new sample, and the committed-sample test should open both files. A new test should pin down four things: the saved pieces equal the quick run's, there are two sections, no unit is unbound, and there is exactly one forward and one reversed stack. Each mixed stack should hold two whole units.